Two kinds of WMS and point request can tie up a server handler far longer than they should. Web Mercator coordinates far past the Earth (around 1e17, or 1e300) make a GetMap, GetFeatureInfo or /api/point call hang for seconds or never return. A LAYERS list that names the same layer many times does the full drawing work once per mention. Far-off points and boxes should be answered promptly as places with no image: an empty feature list, or a PNG. A repeated layer should be drawn once, at the place it is last named, so the result matches the de-duplicated request.

Today every transformation goes through `CrsList::Transform`. `Points` hands the whole array straight to `ct_->Transform`, and `Bounds` calls GDAL's `TransformBounds` with kDensify on the caller's box as given. Nothing limits how large a coordinate can be. From EPSG:3857, GDAL wraps x into a longitude, and that takes time that grows with x: seconds at 1e17, effectively forever at 1e300. So a client-chosen BBOX or x/y can hold a handler inside GDAL while the client waits. The layer problem is separate. As the new test's comment says, a request naming one layer a thousand times held a handler for a thousand views and warps. Drawing a layer again only covers what it already drew, so the extra mentions add cost and change nothing.

I could reject such coordinates in each endpoint's parser, but there are several callers: GetMap, GetFeatureInfo, /api/point and probably the tile paths. Each would need the same check, and a 400 is the wrong answer anyway. A far point is simply a place where no image lies. So I put the guard in `Points` itself. Any point with |x| or |y| past 1e10 fails without reaching GDAL. That limit is no place on Earth in any unit, since in metres it is about 250 times round the planet. NaN also fails the comparison, so it is caught too. I zero such points before the GDAL call so the rest of the array transforms in one batch. Afterwards I set them to HUGE_VAL, mark them as failed, and make the overall result false. Points beside them still transform as before.

`Bounds` cannot keep calling `TransformBounds` on the whole box, because that would densify straight into the huge values. I clip the box to ±1e10 first and return false if nothing is left. Then I densify its edges myself: kDensify points per edge with the corners shared, and the ring goes through the guarded `Points`. Bounding only the edges is wrong where the box holds a pole of a geographic target. To handle that, I transform the poles back into the source CRS and check whether they fall inside the box. If one does, the result spans every longitude and reaches that pole's latitude. When source and target are the same CRS (`ct_` is null), the box passes through untouched, even at 1e17. The header comments on `Points` and `Bounds` need to describe the 1e10 rule.

For the layers, the LAYERS list, and the list that mosaic expands to, should keep each layer only at its last mention. Some cases follow from that. "mosaic,geo" must equal "over,geo", and "over,mosaic" must equal "mosaic", so the de-duplication has to run after mosaic is expanded. /api/point must do the same and list each layer once, top first. I still need to find where these lists are built in the server code.

On the test side, the CRS test should cover points just inside the limit (1e10, the Web Mercator half-width) and ones outside it (1e17, 1e300, the largest double, NaN, infinity). It should check that a near neighbour in the same call still comes out at 10° of longitude. A separate test should compare my edge-built `Bounds` with GDAL's `TransformBounds` to within a pixel, across UTM, Web Mercator, degrees and polar stereographic boxes, including one around the south pole.

In this serve test, one case sends a far box and far points through GetMap, GetFeatureInfo and /api/point and expects 200 with empty features or an image/png. Another checks that repeated layers produce byte-identical maps to the de-duplicated request, using a list of 1400 extra "over" entries. It should also confirm that "over,geo" still differs from "geo,over" and that the point answer holds exactly over then geo.